The rule that picks where velmora-convert writes its report lives only in the command-line report code. It is apart from the naming rules it copies from the save dialog. It should sit with those rules so both stay in step and can be tested without the command line.

Today ReportPathFor sits in the CLI report command. It asks std::filesystem::is_directory with an error_code, so a missing path or a failed query just returns `requested` unchanged. For an existing directory it joins the directory with only the filename part of `stem` and passes that through ReportFileName into a kPathBytes buffer. It returns an empty string when the name does not fit. All of its substance is report naming, so I am moving it beside ReportDefaultFileName and declaring it in report_file_name.h, which now needs <string>. The CLI file drops its filesystem includes and adds <string>. I still need to check that kPathBytes reaches the naming file, probably through store/driver.h. I could instead leave it in the CLI and export it from there, but then naming tests would have to pull in the command layer.

Tests should fix three cases. A plain or nonexistent path comes back unchanged. A directory yields the dialog's name built from the stem's filename, with any directories in the stem ignored. An overlong result gives an empty string. Separately, WriteReportFile should delete the output after a failed write only if it is a regular file, so a device such as /dev/full is left in place.